The manuscript commands save, delete and describe manuscripts, but writing progress never shows up anywhere. A writer cannot see how many characters they wrote today. They cannot set a character goal for a manuscript, optionally with a deadline, and follow it. Saves record nothing about the time spent typing. The wanted outcome has three parts. Every save should feed the writing log, including the typing time since the last save. The status bar should show today's count and the open manuscript's goal progress. The manuscript attributes dialog should let the user set, change or clear that goal.

Today `SaveBoundManuscript` calls `data.SaveDoc` directly with the editor's id and attributes. `munFileDelClick` calls `DeleteSelectedDocs` on the doc data. Nothing outside the library file knows a save happened. The context now offers `TManuscriptSaves` through `Saves()`, which adds each save to the writing log and owns the goals. So the real fix is to route saves and deletes through it and leave the raw doc data calls behind. Deletes need it too, so the log and goals can drop rows for manuscripts that no longer exist. That is probably what `DeleteDocs` does, but I should check.

Typing time has to come from somewhere. The editor can report keystrokes that write or erase text, so I'll add a `KeyTyped` entry point and keep a `TTypingTimer` fed from a `QElapsedTimer`. The clock starts in the constructor. On save I'll call `TakeSeconds()` into `TSaveOptions::TypingSeconds`. That way the seconds go to exactly one save and aren't counted twice. Wiring the editor's key signal to `KeyTyped` lives in the main window and still needs a look. The timer must also be reset when the manuscript under it changes. Otherwise time typed into one manuscript would be charged to the next. So `CloseManuscript`, `munFileNewClick` and `munFileOpenClick` reset it.

For display I'll add `ShowWritingProgress`. It sets two status panel texts: "今日：%1 字" from `Log().TodayChars()`, and "目标：written / chars" when the open manuscript has a goal. To know which manuscript is open I need `OpenDocID`. It returns 0 without a library or with the editor disabled. It also catches `EEditorError` from `GetDocumentId`, so an unbound editor doesn't throw. A broken log must never stop a save. So reading errors are traced and both panels cleared, rather than raised through `RunStep`. The texts must refresh after every point where the numbers change: each save path (`SaveBoundText`, `munFileSaveClick`, `timerAutoSaveTimer`), new, open, close, delete, and after storing a goal.

For the attributes dialog, the free function `ShowDocAttr` hides the dialog, so I can't reach a goal editor through it. Instead I'll build `TfrmDocAttr` here, fill its `GoalBox()` with the goal found under `TGoalKind::Manuscript` and `Saves().Goals().Today()`, and exec it through `m_context.Dialogs()`. The goal lookup goes inside the same `RunStep` as `GetDocAttr`, so a failure ends the command before the dialog opens. After acceptance the attributes are stored as before. Then `StoreGoal` runs as its own `RunStep` titled "设置目标". A failure there leaves the rename intact, and the panels refresh only when storing succeeds. `StoreGoal` is shared with the library attribute command, so both kinds of goal go through the same rules.

Edge cases to keep in mind. A dialog cancelled after editing the goal must store nothing, which the early return covers. An empty goal field means clearing an existing goal, and that is the box's concern. An auto-save with no typing passes zero seconds. When no library is open, the panels must go blank instead of showing stale numbers from a closed library.

Tests should cover several cases:
- Typing then saving records seconds once, and a second save with no typing records zero.
- Opening a new manuscript discards pending seconds.
- The status texts match the log after save and after delete.
- Clearing a goal in the attributes dialog removes it.
- A failing log read still lets the save complete, with the panels empty.